Saved and exported chart pictures carry only the plot, so a picture taken out of the viewer no longer says which analyte, subject, investigator or data type it shows, or which line is which copy and which is the mean. Pictures should be able to carry that information.

Today FillChart in the chart-content code sets the titles, the time points as categories, and one series per DrawnSeries entry. Each series gets its palette colour by its position in Reps, and the mean takes the slot after the last copy. Nothing names a series, and nothing hands the chart texts to put on a saved picture. Once exported, an SVG or image cannot be told apart from the others.

I plan to build the texts from TChartContent that FillChart already receives: "analyte – subject" as the name, "user · mode" with " · log scale" added on a log scale, and the mode as the value-axis name. I will pass them to the chart and give each series a caption of its copy name or "Mean", so a legend can list them. Leaving this to the chart itself would be worse, since only the content knows these names. The header comment needs to describe the new behaviour. A test should check that exported files hold these texts only when labels are asked for. Screen-style pictures with the labelling switch off should stay unchanged.